Nothing checks how the restore run thread behaves when a run reports constantly from its own thread. The existing display test runs a real 400-file restore, which is too light to show that reports are merged. Under a flood of count, progress and file-error updates, the owner should get at most about one display every 33 ms, should end up with the last count and progress the run showed, and should receive every file error exactly once and in order. A regression here would flood the UI or drop errors, so this needs test coverage.

Today TRestoreRunThread inherits TRestoreQuestions and TRestoreMonitor privately. Start converts *this into a local reference for each interface and hands both to TRestoreRun. Because of the private inheritance, nothing outside the class can reach the monitor. So a test cannot act as a busy run and call CountText, Progress and FileError directly. The only way in is a real restore, as displayIsMergedAndComplete does, and that run cannot be made to report at a controlled, high rate.

I will make both bases public and add a comment that only the run's thread calls through them. That also lets Start pass *this, *this straight to TRestoreRun without the local references. I considered two alternatives. Declaring the test a friend ties production code to a test class. A fake run would still need a way to reach the same monitor interface. Public inheritance is the smallest change, and the comment keeps the intent clear.

The test starts a std::thread that calls the monitor about every 0.2 ms for half a second. It sets the count to the iteration number and the progress to i % 101, and raises a file error every 500 iterations. It stores the final i in a std::atomic, because the main thread reads that value while the worker writes it. The main thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the displayed count equals that last value, then joins the thread. It then checks four things. The loop must have run past 500 iterations, so at least one error exists. The display count must be no more than elapsed time divided by the display interval plus 3, which allows for a first immediate display, the final flush and timing jitter. The progress must equal last % 101. The collected errors must match the expected list exactly, in order, with no gaps or duplicates. The generous 20 s timeout is for slow machines. The displays bound is the part most exposed to timing, so I keep its slack modest but not zero.